Many DIA analysis files each carry their own private median helper, and the copies disagree. Some average the two middle values and some return the upper one. Some return 0 or NaN for empty input and some assume the input is non-empty. Consolidate them into one shared median so the behaviour is consistent and defined in one place, while each call site keeps the result it gives today.

In this file, the windowed trend-offset routine gathers neighbour offsets into scratch. It returns 0.0 when that is empty and otherwise averages the two middle values, using nth_element plus max_element. A separate anonymous median(std::vector<double>) returns only the upper middle element and has no empty check. Call sites elsewhere carry similar copies with the same split. I will use a shared header, zelvor/base/Median.h, that offers median(values, fallback), which averages the two middle values, and upperMedian for the upper middle value, with an optional fallback.

The scratch path becomes median(scratch, 0.0). The gain comparison becomes upperMedian(from_trend) * MIN_GAIN <= upperMedian(from_model), which keeps its even-length behaviour and avoids shifting any thresholds. from_model is guarded by an empty check. from_trend has no such guard, so I need to confirm that the no-fallback upperMedian handles empty input the way the old code did. Tests should cover odd and even sizes for both variants, empty input with a fallback, and that scratch still yields 0.0 when every neighbour shares the precursor.